When a web page's list is read from its accessibility tree, the bullets and ordinal markers get read aloud as part of the text, and the items run together into one paragraph. Firefox puts the bullet inside the item's own text, and Chromium gives it a leaf of its own. The items' lines sit close enough that the paragraph rules see them as one block. Each list item should come out as its own block, without its bullet or its "1." / "b)" marker, in both browsers. Listeners then hear each item separately and never hear stray symbols.

Right now `paragraphs` takes the leaves that survive `droppingInvisible` and goes through them in order. It closes the open paragraph only when `startsParagraph(*open->last, leaf)` says the new leaf breaks away from the last one. A list drawn by a browser has its items stacked closely, so nothing breaks, and every item lands in a single block. The marker text is never looked at either. Firefox's "• Monday: …" keeps its bullet, and Chromium's separate "• " leaf is glued into the paragraph as if it were a word.

I want a small pass before the paragraph loop that recognises a marker at the start of a leaf, cuts it off, and notes that this leaf begins an item. The loop then closes the open paragraph on that note as well as on `startsParagraph`. When stripping leaves nothing but blanks, as with Chromium's lone bullet leaf, I drop the leaf. I also carry a flag so that the next kept leaf is marked as starting the item. I'd rather do this than teach `startsParagraph` about markers, because that function compares two leaves' geometry, and the marker decision is about one leaf's text plus the leaf before it.

Recognition goes into its own public function, `listMarkerLength`, declared in the header so it can be tested on its own. A bullet from a fixed set counts only when blanks follow it or it stands alone. That way "•Monday" stays intact, since a glyph run into a word is probably just text. Leading blanks are skipped, and the returned length covers the blanks after the bullet too. Ordinals are stricter, because "1. Monday" in running text or "etc." must not lose anything. After trimming, the whole text has to be from two to `kMaxOrdinalLength` (4) units long and end in "." or ")". What comes before that must be all digits or a single ASCII letter. When it matches, the whole text is the marker. So an ordinal is recognised only when the browser has made it a leaf by itself. "Hello." fails on length, and the empty string fails everywhere and returns 0.

There are edge cases I accept. A leaf that is only "12)" in ordinary content gets eaten and marks the next leaf as an item. That seems rare enough next to the gain. The `markerAlone` flag resets after each kept leaf, so a marker never marks more than one leaf. If a marker leaf is the last leaf, it simply vanishes. Moving from `visible` to a vector of leaf-plus-flag means the loop destructures `[leaf, startsItem]`. The rest of the block building stays as it is. I also tidy the include order while I'm there.

The header comment on `paragraphs` should say that markers are not read and that items start blocks. The new function needs its own comment describing what it matches.

For tests, I want a table of `listMarkerLength` cases. It should cover the Firefox and Chromium bullet forms, a nested "◦" with extra blanks, "1.", "12) ", "b.", and the negatives: "•Monday", "1. Monday", "etc.", "Hello." and the empty string. I also want a recorded-page test that walks "list1" in both the Firefox and Chromium fixtures and expects exactly three blocks with the item texts and no bullets.